The sync step still finds its memory of the last sync on its own: it builds the key from the host name and the two roots, and then reads the state file from disk. That is not always the memory the scan just compared against. If an earlier save in this run failed, the file on disk is out of date. Two installations that share a host name also share one key.

The sync, including "Auch dort löschen", should work from exactly the memory the scan met. If that memory no longer holds, deletions must not be acted on from it. The user should also learn whether the memory was kept.

Today `SyncSelected` builds a `StateKey` from `state.hostName` and the scan's two roots. `planDeletions` then calls `KeptState(state.commonStateFolder, key)` to load the state for `FindMoves`, and at the end `KeepStateOfSync(state.commonStateFolder, key, ...)` writes the outcome. The sync therefore rebuilds its picture of the last common state independently of the scan. Once the scan begins keeping more context, such as the machine id in the key, the file-system identities of the roots, a check result and a table of states whose save failed, the sync's fresh reload stops matching what the scan used.

The scan now leaves `state.memory` (folder, key with machine id, root identities) and `state.memoryCheck` behind for the sync that follows. I want the sync to take its state from there. To get the state itself, I look up `state.unsavedMemories` under `CommonStateFileName(state.memory.key)`. If an entry exists, this run already failed to save that state, and the in-memory copy stands for the file, which is out of date. Otherwise `KeptState(state.memory, nullptr)` reads the kept one. This is the same choice the scan handler makes, so both steps see one memory.

I compute `kept` once, before the passes. `planDeletions` then takes it as a `const CommonState&` instead of a key. I could have kept passing the key and let `planDeletions` do the lookup. However, `KeepStateOfSync` now also needs `kept` to write the outcome, and loading twice risks the two disagreeing. `kept` is built even when the answer is not `DeleteThere`, because the save at the end needs it either way.

The saving call changes to take `state.memory`, `state.memoryCheck` and `kept`, and it returns a `MemoryOutcome`. If that outcome says the memory is `notCurrent`, the deletion information the rows carry came from a memory that no longer holds. I call `ForgetDeletions(state.rows.rows)` so that later actions on the remaining rows probably do not act on it; I still need to check exactly what it clears. I make that call right after the outcome is known and before `FillResultList` refreshes the list. At the very end, after the failure report, `NoteMemoryKept(state, memory)` tells the user about the save. Presumably it records a failed save in `unsavedMemories` and tells the failure only once per run, as the `AppState` comments describe.

For edge cases: when no common state folder is set, `state.memory` probably does not keep anything. The lookup then simply misses and `KeptState` should return an empty state, though I should confirm that path. If the scan returned early because the roots did not lie where remembered, no sync should follow with stale `state.memory`. Other callers of the removed signatures still need adjusting, and the benchmark already builds a `ScanMemory` with the machine id.

Tests should pin down four things. First, when a scan's save fails, a following sync plans moves from the unsaved state rather than the stale file. Second, when the outcome is `notCurrent`, the rows no longer carry deletions. Third, two installations with the same host name but different machine ids do not share a state. Fourth, the failure notice appears only once per run.